When an online command fails with a CIP error, the message box and output show only the general status and its short text, for example "Connection failure". The status descriptions often name the actual cause, sometimes through the extended status, but users never see it. Failed commands should show that cause on a line after the status whenever one is known.

Today CheckOnlineCommandStatus builds the failure text from the command name, the shown status in hex and the status text. That status text comes from GetCipStatusText for CIP errors. The device session keeps only the driver status and the CIP general status, so no extended status reaches the report. To fix this, the session has to record a description of the cause after each request, using the general and extended status. It exposes that through GetErrorText. The DWORD overload of the function then takes the description as a parameter that defaults to empty, so existing callers keep compiling. The device overload passes it along, and OnGetChassisSize passes it explicitly.

I append the description only when dwDriver is 0. A driver failure should not pick up a stale CIP cause, and an empty description adds nothing. Because strText gets appended to, it can no longer be const. Tests should cover three cases: an extended status that names the cause (status 0x1 with 0x0100), a status whose description needs no extended status (0x26), and a status beyond the table, which should still show no extra line.